When a Fluid's current frame has fewer points than an earlier one, the extra particles stay parked in its particle group. Two things go wrong. First, those parked particles are forgotten when the scene is saved and loaded, so growing the frame again makes new particles and the group keeps more particles than the largest frame has points, more with each cycle. Second, while such a smaller frame is current, every evaluation reallocates and posts an event, so the host never stops evaluating. Parked particles should survive a reload, and an evaluation that changes nothing should be quiet.

Today `MirrorParticles` drops dead ids and then calls `AllocateParticles` whenever the group's particle count, the length of `particleIds` or `realParticleIds` differs from the frame's point count. Particles parked by a smaller frame stay in the group, so the group count stays above the point count for as long as that frame is current. The condition is therefore true on every evaluation. `AllocateParticles` then resets the group and life of every listed particle and posts an event, and that event probably triggers the next evaluation. The loop never ends even though nothing changed.

I don't want to drop the group-count test, because it is what notices outside changes. Instead I keep it as a cheap first test and add a second one, `MirrorIsCurrent`. It returns true only when the id list and `realParticleIds` both equal the count and every listed particle is in the group with the current life. Only if that also fails do I allocate. So a particle moved out of the group, or a life that no longer matches the cache length, still gets repaired. I move the life formula into `ParticleLife` so that the allocation and the check cannot disagree about it.

The second cause is storage. `Write` stops after the colours, so the parked ids (`spareParticleIds`) never reach the file. After a load their particles sit in the group, but the Fluid no longer knows they are its own. I add the parked ids after the colours as a count followed by the ids in order, and raise the disk level to 4. `Read` reads them only at level 4 or above and checks the count against the remaining bytes the same way the other arrays do. Older files simply come back with no parked ids. A stored parked id may also name a particle that is gone, because it was freed elsewhere before saving or because the file is damaged. For that case `DropDeadParticleIds` now filters the parked list with `IsAlive` as well, so nothing is ever asked of a dead id and its point gets a fresh particle.

The storage tests need a level-4 round trip, a record built by hand at level 3 followed by parked ids to show they read back and are written again at the end, and a helper that writes older levels field by field. I also expose the parked list read-only through `ParkedParticleIds` so the tests can look at it.

In this test file, `SaveAndLoad` needs an overload that takes a document, so a test can save the reloaded document again across several cycles. The main test grows to 20 points, shrinks to 8, saves and loads, and then regrows. On regrowth the parked particles must take their points back with the same ids as before and without new particles. The next frame grows to 26, the next shrink and reload must hold 26, and the contract log must stay empty. A second test frees one parked particle through a separate group before saving. After the load that id is absent from the list and the total is 10, made of the four listed particles, five parked particles and one new one.

Other tests pin the event behaviour. After shrinking from 520 to 500, evaluating the same frame twice more must post no `EVENTADD`, keep the ids, and return the cached frame. Moving one particle out of the group must bring it back and post an event. I also pin the behaviour around allocation: every listed particle, not only new ones, gets the group and life again, and the group goes under the first top-level group after any children it already has.